The countdown to the next prayer is off by an hour when a daylight-saving change falls in between. For example, just before the spring jump in Berlin it shows about 2 h 48 min to Fajr when only 1 h 48 min remains. The time left should be real elapsed time across clock changes, in both spring and autumn.

Today KalanSureHesapla passes simdiMs, the tick's local wall-clock milliseconds, to VakitTakibi::kalanSure along with the target. The target is also a wall-clock moment. kalanSure just subtracts the two after dividing each by 1000. Wall-clock differences ignore a DST jump between now and the target, so the hours are off by one around the change in spring and autumn. To fix this, kalanSure needs the real instant with its zone. I will store the tick's QDateTime as simdiAn in ZamanAkimi, next to simdiMs. kalanSure will rebuild the target on that same clock: the same QTimeZone when the spec is TimeZone, otherwise the spec and UTC offset. Then it subtracts epoch seconds.

Converting everything to UTC up front would not work, because the targets are computed as wall-clock values. Only the countdown needs real time; the rest of the wall-clock logic stays as is. The existing test has to build a UTC QDateTime for the new signature. New cases should cover Berlin and New York on both transition days, a target after midnight, a day with no change, and Riyadh with no DST. A window-level check in Berlin at 01:59:30 on 29 March should confirm the label text.